The chord root we compute for each tick flickers. It is judged from a one-second sliding window of pitch-class energy, so passing notes, melody and the window edge keep changing the winner, and the hue driven by it jumps around inside what is plainly a single chord. The bass line is ignored, which also makes inversions and sparse voicings misread. And any ticks before the first pitched sound get root 0 (C) rather than the song's first actual chord. We want a root that holds steady through a chord and moves only when the harmony really changes.

Today `Roots` keeps a running sum of chroma over the last `kHarmonyTicks` (10) ticks. For every tick with enough energy and loudness above -60 it scores the twelve roots with both thirds, using weights 1, 0.8 and 0.9 for root, third and fifth over the normalised window, and takes the best. Ticks that are quiet or empty keep whatever root came before, and `root` starts at 0. Each tick is therefore decided on its own from a window that slides by one tick at a time. Nothing discourages a change, so any small shift in the window's balance can flip the root, and the hue follows it.

The underlying issue is that a per-tick argmax has no memory, and a longer window only smears the flicker over time. What I want is a decision over the whole sequence that charges for changes. I am turning this into a Viterbi path over 25 states: the 24 major and minor triads plus a "no chord" state. I drop the window and score each tick on its own. The chord fit is the cosine between the tick's chroma and a flat triad template, `(at(0)+at(third)+at(7)) / (sqrt(3)*norm)`. Added to that is `kBassWeight` times a bass term taken from `bassChroma` normalised to its peak: the root's bass energy plus 0.3 of the larger of third or fifth. That lets the bass settle inversions. "No chord" scores a fixed `kNoChordFit` (0.72), so a triad has to beat it to be heard. Quiet ticks, below `kQuietLufs` or with near-zero chroma norm, give every chord 0 and "no chord" 1.

The change price is the same for every transition, so I do not need the full 25×25 step. At each tick I find the best previous state once. Each state then either stays, or jumps from that best state at a cost of `kChordChangePrice`, whichever is strictly larger, so ties keep the chord. That is linear in states per tick. Back-pointers fit in a `uint8_t`. After the pass I start from the best final state and trace the path backwards. The first tick begins from all-zero scores, so every state simply stays there, which is fine.

Mapping states to roots takes `s % 12` for chord states. Ticks labelled "no chord" keep the last root, as before. Ticks before the first chord now take that first chord's root, not 0. With zero ticks the backtrace is skipped and the result is empty. If the path never leaves "no chord", every root stays 0.

This needs `TrackFeatures` to carry a per-tick `bassChroma` with the same indexing as `chroma`. That probably has to be added, or at least checked, wherever features are extracted. I also need `<cmath>` and `<cstdint>` in this file if they are not already included. `kHarmonyTicks` goes away, so anything else that uses it needs a look. The values 0.35, 0.72 and 0.8 are first guesses and may need tuning against real tracks.

Tests should cover several cases. A sustained triad with some passing-note noise in the chroma should keep one root throughout. A clean switch to another triad that lasts a while should change the root once, near the boundary. Leading silence followed by a chord should give the silent ticks that chord's root. A silent gap in the middle should keep the previous root. A bass note under an inversion should pull the root to the bass. An empty track should return an empty vector without crashing.